Running every directory's jobs as a separate process means one process start per directory, which is wasteful when there are many small groups. Jobs should instead run in a limited number of worker processes that take groups one after another. A worker that dies early should be replaced so the remaining groups still run.

Today RunLocally starts one process per directory group and keeps at most `pace.parallel` of them running at a time. Results go to `monitor` as each task reports them. When a stop signal comes, no new task starts and the running ones are stopped, and every job still without a result at the end is given one. The cost is the process startup for every group. I want a task to be a longer-lived process that is handed group after group, still capped at `pace.parallel`. That lowers process churn without changing the signature that callers rely on.

Because a task now runs several groups, I have to handle a task that ends early. The groups it had not reached are still owed, so I start a replacement task to pick them up. The group it was running when it ended probably has jobs without results. That case is covered by the existing guarantee that every job without a result gets one at the end. `max_fails` and the stop signal must still stop new tasks and handing out groups. The task-side protocol probably needs to change so a process can accept further groups, and that still needs a look. Tests should pin down these points: more groups than `parallel`, a task that crashes mid-run and gets replaced, a stop in mid-run, and every job ending with exactly one result.